A DOCX file can draw one chart or diagram part many times. Each reference converts the part again, and nothing limits the total output, so a small input can expand into a very large document. Conversion needs to keep output in proportion to the input size and fail rather than return a silently truncated result. Footnotes and endnotes need the same limit as the body.

Right now docx_read_notes builds its own DocxContext from the shared one. It copies the path, package, fresh relationships, styles, style chains, numbering, list counters and asset store. The other files are putting two more shared references into DocxContext: a cache of converted related parts and an output budget. read_docx now makes the budget from the input size and checks its status at the end. Because DocxContext is an aggregate, the notes context has to pass those two references along as well.

The notes must reuse the shared related_parts and budget. A fresh cache would convert a chart again for each notes part that references it. A fresh budget would let notes escape the limit. Both are references, so anything charged while reading notes counts against the same total that read_docx checks. A test should give the body and the notes many references to one chart and expect a resource-limit error, not a partial document.